Several end-to-end tests need the player program's file name, because every error line it writes starts with that name. Each test works it out on its own by taking the part of the build's player path after the last '/', so the same expression appears in at least five places. That repetition makes the tests harder to read, and any fix to how the name is derived would have to be made everywhere. The fixture should provide the player's name once, and every test should use that single source.

The EndToEnd fixture holds a `Build b`, and `b.player` is a path to the player program. Its error lines start with its own file name, so tests that check error text need that name. Today each of those tests computes it inline with `std::strrchr(b.player, '/') + 1`. The sound-device test, the unconfirmed-file test, the saves test and the damaged-pack test each store the result in a local `player`. The no-game-data test builds a `std::string` from it directly inside an `err.find` call. It is the same expression with the same meaning, written out in five places.

I want a small const member function on the fixture, next to `b` and `dir`, that returns the name as a `std::string`. A comment on it will say that this is the name error lines start with. Every test then calls it. A free helper that takes the path would also work, but every caller already holds the fixture and only ever passes `b.player`, so a member is the natural home. I'm keeping the local `player` variables where tests already have them and just changing their initializers. In the no-game-data test the call goes directly into the concatenation with ": message box [Error] ", which also drops the explicit `std::string(...)` wrapper that was only there to allow `+` on a `const char*`.

The edge case is a path with no '/'. Then `strrchr` returns null, and adding one to it is undefined behaviour. The current code has the same problem in every copy, so moving it into one function changes nothing here. I won't change that behaviour in this refactor. If the derivation ever needs fixing, it now only has to change in one place. Returning `std::string` by value keeps the call sites unchanged, since they already concatenate strings or assign to `const std::string`.

Nothing else should need to change. `<cstring>` is presumably already included because `strrchr` is used now, though I should confirm the header still sits where the member function needs it. I should also search the file for any remaining `strrchr(b.player` uses outside these tests and convert them too, so that only one way of getting the name is left.

This adds no new behaviour to test. The existing assertions already pin it down, such as the counts of lines starting with `player + ": picture not loaded: AdvData/"` and the message-box lookup. They should pass unchanged across every parameterised build. If the helper returned the wrong string, for example with the leading slash kept, those lookups would fail straight away.